On the results screen, assistive technology does not read everything a sighted user sees. The regular content labels are probably announced, but the text drawn as part of the frame, such as the engraved title and the school name, is likely invisible to screen readers. A blind student checking their results should hear the same texts that appear on screen, including the page title and school name. Every visible text on the results screen needs to be exposed to the accessibility tree, and a test should guard against regressions.

The results screen is built from ordinary QLabel widgets for the content and EngravedLabel widgets for chrome like the title and school name. QLabel already publishes an accessible interface with the StaticText role whose Name is its text, so Qt's bridge handles those. EngravedLabel is probably a custom-painted widget. Unless it registers an accessible interface or sets a role and name itself, a screen reader walking the tree finds nothing there, or finds an unnamed client area. So the engraved texts are dropped.

The fix belongs in EngravedLabel, so every screen using it benefits. It could expose itself as StaticText with its text as the Name, either through a small QAccessibleWidget subclass registered with a factory or by setting accessibleName whenever the text changes. I prefer a real interface that reports StaticText, because the test I want matches on role. Setting only accessibleName would leave a generic role, and the text would not be announced as text. The exact mechanism still needs a look in the chrome code.

The test opens the form and enters student code 12345. It walks the accessible tree from the form and collects the Name of every StaticText node. It then gathers what is actually shown: the text of every visible, non-empty QLabel plus the text of every EngravedLabel. It checks that every shown text appears in what was read. Two sanity checks keep it from passing vacuously: the student line "12345   เด็กชายสมชาย   ใจดี" must be among the shown texts, and so must the title "แสดงผลการเรียน". Hidden or empty QLabels are skipped so that leftover placeholders do not fail the test.